When a program claims a folder, it cleans up left-over lock files of programs that have ended. It checks that such a file still holds what was read and then removes it. In between, another program can put its own lock under the same name, and the live lock gets deleted. The previous version's programs all use one name, so this is a real risk. A left-over lock should be removed only if it is the very file that was read. A lock that lands in its place has to stay whole, and nothing stray should be left beside it.

Today `removeIfUnchanged` reads the file again, compares the bytes, and calls `QFile::remove` on the path. The comparison and the removal are two separate steps on a name. Anything renamed into that name between them is the thing deleted. To fix this, the removal must act on a file that nobody else can reach by that name. I take the file aside with one rename to a fresh name made from the path, `files::kAsideMark` and random letters. That rename captures exactly what is there at that instant and frees the name. I then compare the aside copy with what was read and remove it only on a match. Otherwise it goes back with `files::moveTo`, which never replaces an existing file. If yet another lock has landed under the name by then, that one stays and the aside copy keeps its aside name for a later start to restore.

The edge cases are as follows. If the aside name already exists, I retry a few times. If the file is gone or the folder refuses renames, I give up. I add hook moments `Removing` and `TakenAside` so a test can land a lock at each point. The test should check that the landed lock survives with its contents intact, that no stray files remain, and that a second landing while the first file is aside wins over it. Alongside this, I drop `honourReadPermissionsForTests` and test unreadable locks as a real other user.